Reading a record fetches every frequently used field one at a time through variants, so each text value is converted and copied more than once before it reaches the record buffer. Record reads should fill those slots from the store's values with less overhead. The slot contents and status bytes must stay exactly as they are now.

Today readCurrentRecord calls GetCollect once for each prefetched field and passes the resulting kh::Variant to valueIntoSlot. For text, that path converts the value to a BSTR variant, builds an ANSI string with ansiOf, and then copies it into the slot with copyText. The fix is to read the record's values in one call as kh::dao::FieldValueView, which the store only lends, and to add a valueIntoSlot overload in this header that takes such a view. With it, text can be written straight into the slot as Windows-1252, with no intermediate string. The header therefore needs to include store/dao.h.

The new overload has to behave exactly like the Variant one. That covers cutting text to textLimit, turning unmappable characters and malformed UTF-8 into '?', marking an empty string present and leaving null not present, handling memo, binary, bool, integer, real, date and currency values, and converting text that lands in a number field. A test should fill two slots side by side, one from a view and one from the equivalent Variant, and compare both the status bytes and the slot bytes.